A game save has no rooms block yet. Loading a save needs the saved live rooms back, along with the instance and tile id counters. The load should check the whole save before it changes anything, so that a short or corrupt save file cannot leave the running game half-replaced. A room record can already be serialised on its own.

Today a room can write its own record (settings, layers, views, tiles and both instance lists). Nothing writes the live-room table as a whole, and nothing writes the instance or tile id counters. The globals reader is being split into read, take and drop steps for the same reason: a load must validate every block of the save before it touches the running state. Rooms need the same three steps. The read step builds rooms that belong to no one and leaves the game alone. It fails if the buffer does not hold the block whole, or if two instances share an id. The take step frees the current room's instances and every old room. It then installs the saved rooms, makes the room at the given index current, puts that room's instances in the instance table, and restores the counters. The drop step frees rooms that were read but never taken.

The block stores the slot count, the two counters, and then, for each slot, a present flag followed by the room's record. The record reader and Buffer_Put are moving into the buffer module, so that the IO state save and other blocks can use them too. Tests should pin down several cases. A truncated block must return false and leave the live rooms and counters unchanged. Duplicate instance ids must be refused. A save then load should give the same slots back, with the chosen room current and the counters restored. Dropping read rooms should not leak them.